When the game holds a message open, the model backend advances its simulated clock straight to the next scripted event, the game's wakeup, or the end of the hold. Probes scheduled inside that window are skipped or fire late. They should fire at their scheduled time, the same as scripted events.

RunHeldMessage loops until `end` or `ended_`. On each pass it picks the next point in time to stop at. The candidates are `end`, the front of `script_` clamped to `elapsed_`, the game's wakeup, and probably the person answering, further down. `probes_` is not a candidate at all. It looks like an ordered map keyed by time, since its earliest entry is `begin()->first`. So a probe due in the middle of a held message gets jumped over, and whatever it observes is sampled at the wrong moment. The fix is to treat the earliest probe key exactly like the script front: take the min against `next`, and clamp with `std::max(..., elapsed_)` so an overdue probe gives "now" and never a time in the past.

This only chooses where the loop stops. I still need to check that the loop body actually runs probes once `elapsed_` reaches their key. Otherwise an overdue probe would keep `next` equal to `elapsed_` and the loop would never move forward. A test should hold a message for a span with a probe in the middle and assert that the probe sees the state at its exact time. It should also cover a probe that is already overdue when the hold starts.